Several UI texts in the translation catalogues are wrong. The German curve-colour caption is misspelled "Kurvenfabe". The English chart button says "Diagramms". The Chinese terminal tab reads "终瑞", and "Clear values" is rendered as "sweep away value" (扫除价值). Some Chinese entries also use "debug" where edit is meant and "port" where console is meant. Users of every language see these wrong texts.

The wanted outcome is correct, sensible wording for Edit, Console, Terminal, Clear values, Clear Screen, Charts and Curve color in German, English and Chinese. No catalogue should keep any of the wrong strings, and the German catalogue should also give back the German source text.

The catalogue test checks a table of keys against their expected English and Chinese translations. It loads only the English and Chinese .qm files. Some of its expected values are the wrong texts themselves: "Diagramms" for sbuttoninstchart, "终瑞" for stabterm and "扫除价值" for sbuttonvalreset. So the test currently locks the mistakes in. The German source for the curve colour in the chart listing is "Kurvenfabe", so the key uzdtimechart.scurvecolor carries a misspelled source string. Every lookup falls back to that string or gets translated from it.

First I correct the source string in the chart listing to "Kurvenfarbe". Then I fix the .po catalogues for all three languages so the msgids and msgstrs match. In the same area I plan to let the numbered captions ("Eingang Kurve" plus number, "Einstellungen Y-Achse" plus number) keep a translatable key and carry the number separately, so that they get translated too and are not fixed text.

In the test, I replace the wrong expectations with the right ones: 终端, 清除数值 and Charts. I also add rows for stabedit, stabcons, usheetbckgnd.ssbkbearb, sbuttonclear and uzdtimechart.scurvecolor. I load a German translator as well and check that each entry gives back its German text. That catches a German catalogue whose msgstr drifts from the source.

A lookup test alone can miss a stale entry that lingers under an old msgid. So I add a second test that reads each .po file from ZD_SOURCE_DIR/translations as raw text. It asserts that none of these fragments appears anywhere in the de, en or zh file: "Kurvenfabe", "Diagramms", "终瑞", "调试" and "扫除". The last three are broad Chinese fragments, so the check covers any entry, not just the ones in the table. It depends on the .po sources staying in the tree and on the test build defining ZD_SOURCE_DIR, which I still need to confirm. One edge case is a legitimate future use of 调试 or 扫除 somewhere. That would trip the check, but it is an acceptable trade for catching regressions of these exact mistakes.